Collision refresh is too costly. Today every refresh of a moved object measures its object-space box again over all its frames' meshes, even when only its position changed. The box should be measured only when the limbs, meshes or pose really change, so that moving many objects stays cheap.

Right now Refresh calls ComputeLocalBox every time, and that walks every frame of the owner, builds the frame-to-object matrices and transforms each drawn mesh box. LocalSphere also scans the frames through Animated on each call. MarkMoved only queues the object as dirty; it does not say whether the shape changed or only the placement. So a plain translation pays the full measurement cost again.

I'll give CollisionState a shapeVersion counter and a boxVersion that records which shape the cached localMin/localMax belong to. Refresh measures again only when these differ. I'll add MarkReshaped, which bumps the counter and then calls MarkMoved. ApplyPose and ChangeLimb should call it, and BuildFrameList and ComputeObjectBounds bump the counter directly. boxVersion starts at ~0u so the first refresh always measures. Refresh reads the owner's shapeVersion, which probably covers instances that share an owner. Caching the posed flag in ComputeLocalBox replaces the Animated scan in LocalSphere. Hiding a limb does not bump the counter, so the box has to include hidden meshes as well; otherwise it would go stale. Tests should check three things: a translation leaves the box unchanged without measuring again, a limb change or pose change does update it, and hiding a limb keeps the box.